Importing a profile or macro file accepts content the mouse cannot actually hold, as long as the file is well-formed and its checksums match. Names and program paths may contain lone surrogates, the noncharacters U+FFFE/U+FFFF, nothing but control characters, or direction overrides and isolates that scramble every list they appear in. A stage button may point at a stage the profile does not have. Key buttons may carry impossible scan codes or modifier bits. Such files should be refused as damaged, just as malformed files already are, so that bad state never reaches the device or the UI.

Today the decoder validates a profile's name and program the same way: a local IsValidText just forwards to IsValidName. That check only enforces DEVICE_MAX_NAME and rejects embedded NULs. So the program path is held to the name limit rather than its own. Anything else in UTF-16 gets through, including broken surrogate pairs. Button records go through IsValidAssignment plus a button-number check. Nothing ties an ASSIGN_STAGE record's target to the number of stages the profile has.

The shared helpers now split into IsValidText(text, maxLength), for whole characters within a length, and IsValidName, which adds the display rules. So I drop the local forwarder. The name and the macro name use IsValidName, and the program uses IsValidText with DEVICE_MAX_PROGRAM. The stage reference can't live in IsValidAssignment, because that header says references are the caller's job. So I check it in DecodeProfile, where p.stages is known. A small StageIndex helper reads the INT at data + 4 as a zero-based index, and anything at or past p.stages.size() is E_BAD_FILE. The stages are decoded before the buttons, which is probably why the size is usable there; I should confirm that order. Casting to size_t is fine if structural validation already rules out negative indices. The comment claims this, but I should check that IsValidAssignment's ASSIGN_STAGE case really rejects negatives, since otherwise a negative value wraps large and is still refused. The key scan-code and modifier rules come from IsValidAssignment itself, so the decoder picks them up for free.

The test should import well-formed files with each bad case and expect E_BAD_FILE with a null out pointer and no count change. The bad cases are lone high, lone low and trailing surrogates, the noncharacters, control-only names, overrides and isolates, a bad program, an out-of-range stage button, and a bad scan code or modifier bits. A bad macro name needs the same. It should also check that valid surrogate pairs, mixed control characters and right-to-left text still import.